The program has no notion of a project. Each calculation screen stands alone, so a user who sizes several rooftop units for one job has no way to collect them under a client, save and reopen them as a file, or produce one submittal for the whole job. If the program ends with work unsaved, that work is gone. The program should also open a project file given at launch. We want a project menu on the options screen (new, open, recent, save, save as), an "add to project" command on calculation screens, and an offer at start-up to recover unsaved work from an earlier run.

The window owner, AppWindows, handles the splash, the options screen, calculation screens, accessory windows and the exit. It acts as OptionsNavigator and ScreenNavigator, so screens reach back through it. Today start() only shows the splash and, once it is dismissed, centres and shows the options screen. openSeries() hides the options screen before creating the new CalculationScreen, so nothing places the new screen over the window it came from. Nothing here holds project state, and neither navigator has a path for project commands or for a screen asking to join a project.

I don't want the project logic sitting in AppWindows. A separate ProjectSession will own the document, the project window, the recent list, the submittal writer and the recovery copy. AppWindows creates it lazily through projects() and passes it the program state, the messages, the dialogs, the recovery folder and a screen opener that reuses openSeries(). The navigator overrides (newProject, openProject, openRecentProject, saveProject, saveProjectAs, recentProjects, hasProject, addToProject, projectClient) will be thin forwards to the session. That way the options menu and the screens keep talking only to AppWindows. Dialogs and the recovery folder stay injectable, with setProjectDialogs and setRecoveryFolder defaulting to DesktopProjectDialogs and ProjectRecovery::defaultFolder(), so tests can drive everything without modal boxes or the real data folder. The recovery folder only counts if it is set before projects are first used, because it is passed into the ProjectDocument when the session is built.

The start procedure gains an optional projectFile. After the options screen is shown, the session offers recovery first and then opens the file if one was given, so the recovery prompt always comes before the requested project. openSeries() can now be called from the project window and from load selection, so I will centre the new screen on QApplication::activeWindow(), falling back to the options screen, and only then hide the options screen. The destructor has to reset projects_ before deleting the kept windows, so the session's teardown does not run after the windows it depends on are already gone.

The main.cpp argument parsing, the OptionsNavigator and ScreenNavigator declarations and the options menu wiring all need updating together. Tests should pin down several things: a project file passed to start() opens after the splash is dismissed; recovery is offered before that file; a custom recovery folder takes effect only before the first use of projects(); forwarding works, for example hasProject() becomes true after newProject; and a screen opened from the project window is centred on it.